Thread::WaitForDeath and the event-wait code in LEventData each build an absolute CLOCK_MONOTONIC deadline with their own copy of the same arithmetic. The two copies should be merged into one shared piece, so that a fix made to the deadline computation reaches every timed wait.

Today the non-Windows branch of Thread::WaitForDeath builds its own timespec for pthread_clockjoin_np. It reads CLOCK_MONOTONIC, adds whole seconds and leftover milliseconds as nanoseconds, and carries once when tv_nsec reaches 1000000000. The event-data file has an identical function in an anonymous namespace, so it cannot be reached from Thread. I am moving that helper into a small threading header, MonotonicDeadline.h, and calling it from both places rather than copying it a third time. The anonymous-namespace copy in the event file goes away, and that file includes the header instead.

The behaviour should stay the same. A single carry is enough because milliseconds % 1000 adds less than a second of nanoseconds to a normalised tv_nsec. Since the function moves into a header, it probably needs to be inline or declared there and defined once, to avoid multiple definitions. A test should check that the deadline stays normalised for inputs like 999 and 1000 ms, and that a timed WaitForDeath still returns after about the requested time.